The aggregate tests have grown repetitive. Every case rebuilds the same footer and data band pair by hand, there is a separate helper only for printing keys, and some checks appear twice: a page-footer registration row that the page set-up test already covers, extra empty-MAX rows, and a stand-alone test for bands with no source that belongs with the read-back cases. I want the file shorter and easier to extend, with fewer but clearer cases and the same coverage of registering, accumulating and reading aggregates back. The sibling library-call tests are being tidied in the same way.

Right now each row of FootersRegisterWithTheDataBandTheyCount and FootersReadTheirAccumulatorsBack creates its own footer named "Footer" and a data band. It then points CurBand at the footer and frAggregateBand at the data band, and turns frRegisteringAggregates on. That is seven near-identical lines in two places. ShowValues also calls a separate ShowKey, which walks the key one character at a time and swaps the separator for "|" and each kind code for its name through a small table.

I'll move the band setup into a fixture method, MakeBands, that takes the footer type, data type and data name. It stores the two bands in fixture members Footer and Data rather than loop locals. The bands have to stay alive after the loop because the cross-cell check now runs after it and needs a footer to point at. This also ties their lifetime to the fixture's TearDown, which already clears CurPage and CurReport. For key printing I'll fold ShowKey into ShowValues. It replaces frKeySeparator with "|", then replaces each kind code, counting up from frAggSum, with "SUM", "MIN", "MAX", "AVG" and "COUNT". Like the old table, this assumes the five codes are contiguous and in that order. It also calls replace directly on what GetName returns, so I need to confirm GetName returns a copy and not a const reference.

The test for bands without a source goes away, and its parts move into the read-back test. The page-header case becomes a row: a btPageHeader "footer" calling SUM([Qty]) should register nothing and read back "S:0". That row has no accumulator, so the ASSERT that exactly one value was registered has to go. The per-row update loop then walks every registered value, which also models what the band engine does more honestly. The cross-cell part now runs after the loop and sets its cell's AggregateSource to the fixture Footer. That band is whatever the last row left, which is the page-header band named "Footer" and no longer a master footer. I need to check that the cross read depends only on the band's name and its source link, not on its type.

I'll trim some rows. The PageFooter row in the registration table goes, because PageSetUpRegistersFooterCalls still expects PageFooter1 to register MAX with DetailData1 and checks that link through AggregateSource. The two MAX rows for no rows and a single null go too. The no-rows case of a non-MIN kind is still covered by AVG with no rows, and the null-skipping MAX case with real values stays. In the set-up test the master data band no longer needs a "[Qty]" memo. I'll drop the MasterFooter-to-MasterData AggregateSource assertion, since the registration table already checks that a master footer points at its master data band. The expected key strings for the master data band stay as they are.

The library-call tests get the same treatment: the two conversion tests merge into one, and the two test libraries become a single template. That work is separate, but it follows the same aim.

After this I want the tests to pin down several things. Each footer kind registers with the right data band, and the right initial value is printed with readable keys. Cross cells register in their footer's data band. Accumulated values read back correctly for SUM, AVG, MIN, MAX and COUNT, including empty and null inputs. A page header neither registers nor reads anything but "S:0". A cross data cell reads its column's copy through its source footer.